Checking an image file before decoding it currently means reading the whole file into memory, because the checks only work on bytes already in memory. For very large files this costs memory that nothing needs. The checks should also run directly on a file, reading only a small part at a time, and give the same refusal messages as for the same bytes in memory. In-memory input must keep working exactly as it does now.

Today `ImageProblem` takes a `std::string_view`. The helpers it uses, `At`, `Byte`, `Little` and `Big`, and the walkers such as `WalkJpeg`, `WalkGif` and `SkipSubBlocks`, all index straight into that view. `WalkJpeg` also uses `memchr` on `bytes.data()` to find the next 0xFF in the entropy-coded data. So the caller has to have the whole file in memory. The streaming decoder is gaining a file path that reads in blocks, and the checks would undo that saving. My plan is a small byte-source type for the checks. It holds either a view, or a file descriptor with a size and a cached window of `1 << 16` bytes that is refilled on a miss. I keep a second `ImageProblem` overload that takes it, and the existing `string_view` entry stays. I prefer this to writing every walker twice, and it keeps the walkers almost unchanged. Apart from the 0xFF search in `WalkJpeg`, they only switch parameter types.

`memchr` has no counterpart once the bytes are not contiguous, so the type needs a `Find(byte, from)` that returns npos, matching the npos test `WalkJpeg` will use. The in-window test in `operator[]` relies on unsigned subtraction, and I keep an explicit `at >= m_start` beside it. Refills probably use positional reads, retried on `EINTR`. I still have to decide what `Load` yields on a short read or an error. A test should run each format's checks on the same bytes through both paths and get identical messages, with files larger than the window where a marker, a GIF sub-block or a 0xFF sits across a window boundary, plus a truncated file that must still report cut short.